The tool's report for a device on the generic class 1.0 function should show what the AudioControl and AudioStreaming parses actually built. For each unit: its id and kind, its nodes with channel counts and source ids, and for terminals the category, any alternative output types, and each jack's channel mapping, colour, connection type and presence state. For each engine: direction, interface, name, kind, terminal path, software-only nodes, and format records with their alternate settings. A test on the default device should pin down the feature unit's nodes and the headphone terminal's jack, so regressions in the parse show up in the report.

The header already defines the view types: units with their nodes and optional terminal, and engines with path, software nodes and formats. It only declares ReadAudioControl, AudioControlLines and EngineLines. The comment on ReadAudioControl says it reads the units and says nothing of engines, even though the view has an engines member for the AudioStreaming parse. I want a single reader that fills both halves from one reference to the function, and formatters that can produce the exact lines the new test expects. I am putting these as inline definitions in this header, next to the types they fill, so any translation unit that includes it gets them without a separate source. Whatever source held the old out-of-line definitions probably needs a look so the same symbols are not defined twice.

Reaching the function goes through the adapter's power-management interface. ReadAudioControl queries IID_IAudioFunctionBuilder on it, and the builder interface is the first base of CUsbAudioFunction, so a reinterpret_cast to IAudioFunctionBuilder and a static_cast down gives the function. A null adapterPower or a failed query leaves reached false and the view empty. The builder reference is released at the end. Units come from GetUnit, are cast down to CUacUnit, and their nodes are read through GetNodeCount and GetNode.

Reading a node takes its id, kind and source ids. If GetSourceIds fails, the sources are cleared rather than left as zeros. The channel count comes from IBoolControl first and otherwise from ILevelControl. A node with neither has no channel count, and its line omits the channel part. Terminals are found by querying ITerminal. I cap the category count at 16 and the jack count below 256, because a broken count should not turn into a huge allocation. When GetJackDescriptions fails I still keep the records, since they still describe the jacks even if presence could not be read. Jacks are grouped per output type. The "of type" tag and the "output types:" list appear only when there is more than one category.

For engines, the stream's interface number and format list sit in protected members of CUsbAudioStream (m_InterfaceNumber and m_FormatNodes). A small derived struct exposes them instead of widening the stream's public interface just for a diagnostic. Each format node's WAVEFORMATEXTENSIBLE is copied out and reduced to channels, rate, container and valid bits, mask, and a subformat label: PCM, AC-3, WMA Pro or "other". An engine terminal whose id matches no unit node is reported as a software node with its sources. To do that check, the unit node ids go into a set before the engines are read.

The line text has to match what the report test looks for. A unit line is "unit N (feature unit)". Node lines are indented two spaces, for example "node 1 mute, 1 channel(s), from 0". Categories are printed as the number plus the text from TerminalCategoryText, for example "category 2 HP". Jack channel masks and colours are six-digit hex. The report probably adds its own two-space indent, which gives the four-space node lines in the expectation. Node kinds use fixed names. Unknown kinds print "?" and unknown unit subtypes print "unit". When there are no units or no engines, each list says so instead of going blank.

The test on the default device should check the feature unit 2 block with mute node 1 (one channel, from 0) and volume node 2 (two channels, from 1). It should also check the headphone terminal's "category 2 HP" line followed by its first jack, with channels 000003 and colour 00FF00. That covers the node, channel, source, category and jack formatting in one place.